The control-transfer benchmark only covers the MD-380/390. It checks that a 256 KiB codeplug read and write cost four control transfers per 1 KiB block. The programmer now also talks to the 832 KiB radios (MD-UV380/390, 2017, MD9600, DM-1701), both for their codeplug and for the firmware's contact database. Nothing measures whether those paths stay lean. I want the benchmark to count the transfers per block for reading and writing an 832 KiB codeplug and for writing a 100,000-user contact database. It should fail when a block costs more than the radio needs, so regressions in the slow USB path are caught.

The benchmark builds a Bench fixture that attaches a default EmulatedRadio to the backend, scans and selects the device, and records every control request. CountTransfers runs a job and counts the block transfers from a start index. The header comment promises four transfers per block on the MD-380/390: the UPLOAD or DNLOAD, the wait's GETSTATUS, and one CLRSTATUS/GETSTATUS pair. The radio is always the default model, "MD390", so the 832 KiB path is never exercised here.

The link has grown a leanWaits mode for the 832 KiB radios. Its waits poll GETSTATUS until an idle state and skip CLRSTATUS, so a block read should cost UPLOAD plus one GETSTATUS (2) and a block write DNLOAD plus GETSTATUS for dfuDNBUSY plus GETSTATUS for dfuDNLOAD-IDLE (3). Those numbers are the point of the mode, and a benchmark is where they should be pinned. Otherwise a stray CLRSTATUS creeping back in would quietly add a third of the time to an 11,000-block database write.

To get an 832 KiB radio I let Bench take EmulatedRadioOptions, with a default argument so the existing benchmarks keep their MD-390. Count832 sets modelName to "MD-UV390" and queries the device, then takes the recording index before the transfer. Unlike the MD-390 case, these jobs have a lot of work before the first block: the handshake, 64 KiB sector erases, address setting. Folding those into a per-block ratio would hide the figure I care about. So I keep BlockTransfers(start) as the checked number and report the rest separately as before_blocks. The check is exact equality, blockTransfers == blocks * perBlock, and anything else calls SkipWithError. Fewer would also be suspicious, since it would mean a block skipped its status poll. After the job I reboot via RebootAfterOperation so each iteration leaves the emulated radio as a real job would. A failed query or transfer skips with its own message rather than reporting bogus counters.

The three cases are as follows. The read uses a buffer of radio_memory::kCodeplugSize832, and the 832 blocks are hardcoded since 851,968 / 1024 is 832. The write fills that size with 0x5A and passes MODEL_UV390 as the slot model, because TransferWriteCodeplug now refuses an 832 KiB image for a radio reporting another model, and I want the write to actually happen. The contact database write builds 100,000 synthetic users through BuildContactDatabaseImage and rounds the image size up to whole blocks. It has to call IdentifyRadio first, since the database job assumes the model is known and programming mode is entered.

The edge case there is the last partial block. I count it as a full block, which matches how the write would send it, though I should confirm WriteContactDatabase sends a short final DNLOAD rather than padding or splitting. The header comment gets the per-family transfer costs so the expectation is readable without the code.

The new includes are contact_database_image.h and radio_memory_layout.h. The others need no changes beyond the constructor's default argument. The tests pin exact per-block costs of 2 and 3 for the 832 KiB radios, while the existing four-transfer MD-390 benchmarks stay as they are.